The OpenGL and WebGL 2D back ends each carry their own copy of the same GL handling. Both delete textures that were released while another context was current. Both decide whether to delete a released texture now or defer it. Both switch blending on or off for a blend mode, and both read pixels back and flip the rows to top-down order. The two copies can drift apart, so that one back end blends, frees textures or grabs pixmaps differently from the other. Both should share one behaviour for these, and that behaviour must stay exactly as it is today.

Today TWebGLDraw2DDriver and TGLDraw2DDriver each spell out the same steps. In SetGraphics, each deletes context_->doomedTextures in one glDeleteTextures call and clears the list if it is not empty. In ReleaseTexture, each returns early when there is no context or no name. If the texture's context is not the current one, the name is pushed onto that context's doomedTextures. Otherwise the driver deletes it right away. In SetBlend, each enables GL_BLEND and sets glBlendFunc from BlendStateOf, or disables it. In GrabPixmap, each sets GL_PACK_ALIGNMENT to 4 and reads RGBA bytes from height_ - y - height. Then it swaps rows top for bottom through a scratch vector. A shared internal header already holds BlendStateOf and ClipToViewport for both GL flavours, so that header is where these belong.

The only real difference between the two ReleaseTexture bodies is what gets forgotten before deletion. WebGL flushes a pending batch if texture_ is the name being freed, then zeroes texture_. Desktop GL just zeroes bound_. So I write a template helper that takes the context, the current context and the name, plus a callback that runs just before the immediate delete. A virtual hook or separate bool flags would fit worse, since the two state structs are different types, TWebGLContextState and TGLContextState. The early-return order has to stay the same: no context or no name does nothing, and a non-current context defers without calling the callback. So a batch is flushed only when the texture really goes now.

The alpha test stays outside the blend helper. WebGL sets a uniform, alphaRefAt, and desktop GL uses glEnable(GL_ALPHA_TEST) and glAlphaFunc, so only the GL_BLEND part is shared. For readback, the helper takes the width and height from the pixmap and the surface height from the caller. It keeps the pack alignment of 4 and the same bottom-row formula. Desktop GL still sets GL_PACK_ROW_LENGTH to 0 itself before calling it, because GLES2 may lack that enum. The header now needs cstdint and vector. It also needs TPixmap to be visible where it is included, which I should check.

Tests should confirm that a grabbed pixmap comes back top-down on both back ends, including odd heights where the middle row stays put. A texture released under another context should be deleted on the next SetGraphics for that context. Freeing the texture a pending WebGL batch is drawing with should still draw that batch first.